The helpers that turn rate scopes, rounding directions and rounding units into the words used in the rates file and on the command line, and back, are called rateScopeName/rateScopeNamed and similar. The "Named" form reads badly at call sites, and "name" hides that these are the fixed user-facing words. I want them renamed to say plainly that they map between an enum and its word, with every caller updated and no change in behaviour or messages.

Right now the rates file reader calls rateScopeNamed on the lowercased first field and then builds its error messages from a local called scopeName, which holds rateScopeName(*scope). The settings store, the command-line options for --round-direction and --round-per, and a test PrintTo helper use the same family of functions. The header comment already describes these as "the words the rates file and the command line use." So the natural vocabulary is "word." I'll rename the pairs to rateScopeWord and rateScopeFromWord, roundingDirectionWord and roundingDirectionFromWord, and roundingUnitWord and roundingUnitFromWord. The internal templates become fromWord and wordOf, and the tables become scopeWords, directionWords and unitWords. I considered keeping "name" and only fixing the awkward "Named" suffix. But other helpers such as periodName and timeBucketName seem to serve display purposes, and mixing the two senses would keep the ambiguity.

This is purely mechanical. The tables, the lookup loops, the lowercasing, and the text of each thrown message ("a client rule needs …", "unknown scope …") stay exactly as they are. Only the local variable in readRule changes to scopeWord. Every call site in the header, implementation, settings store, command-line options and test printer has to move together or the build breaks, and I'll grep for any leftover callers. Existing tests of the rates file errors and the settings round trip should keep passing unchanged. That is the thing to pin down: the persisted words and error strings are the same.